The filter type's `current` coefficient set is still reached directly as a public member, and the tests read it that way. The filter is meant to own its live coefficients, updating them as it glides toward `target`, so outside code should only ever read them. Expose them through a read-only accessor that callers use by name, `getCurrent()`. Then move every reader in the tests over to it, so nothing outside the filter can write `current` and the tests compile against the narrower interface. What the tests check must not change.

Today the SZ filter tests reach straight into the filter's `current` member. They use it when evaluating the digital transfer function against the analog one, when measuring `largestDistance` to a target coefficient set, and when comparing exactly in `expectCurrentEquals`. They also take snapshots like `quarter` and `end` from `stage.getFilter().current` to check restarts of the glide and its end point. Every one of these only reads. Nothing writes through the member.

I want `current` to stop being a freely writable field, because the filter updates it itself during a glide, and a stray write would break that. Rather than leave the member public and trust callers, I give access through `getCurrent()`, returning the coefficients read-only. Callers hold a `const Filter&` here, so the accessor must be a const member function. Copies such as `const auto quarter = stage.getFilter().getCurrent();` still yield a coefficient value that can be passed to `between` and compared, so those checks stay as they are.

I'm leaving `target` as it is. The overdrive test still reads `f.target.b[0]` beside `f.getCurrent().b[0]`, so for now only `current` moves behind an accessor. Other users of `current` elsewhere in the project, such as the drive and tone stages or the process loops, still need a look and probably need the same change. Inside the filter, the glide code keeps using the member directly. The other test files are being tidied at the same time, with shared high-pass and fade-out helpers and the table-based `EmbeddedResources::tables()` access. That work is separate but is part of the same cleanup.

No new assertion is needed. The existing checks already pin down the behaviour: exact equality of the coefficients, the 1.0e-12 distance bounds during the block-stage and per-sample glides, and the analog match. If they pass unchanged after the switch, the accessor returns exactly what the member held. The real guard is the compiler, so I should make sure the member is no longer reachable from outside the filter.